Setting and toggling the outputs and LEDs of an I/O device each have their own full copy of the same rules: mask validation, unlocking after an overload (which bumps the change counter and wakes waiters), refusing line changes while overloaded, and updating the bits. The copies can drift apart, and a fix to one would silently miss the other. I want both operations to rest on one shared set of rules so they cannot diverge. Clients must see no difference in results, status codes, unlock behaviour or notifications.

Today `setOutputs` and `toggleOutputs` each run a lambda inside `withSession`. For LEDs, both reject any mask bit outside 0xFF and then write `leds_`. For outputs, both reject bits outside 0x1F. If the unlock bit is in the mask while `overload_` is set, they clear the overload, increment `changes_[6]` and notify `cv_`. They then return `kOverload` if any of the low four lines are masked while still overloaded, and otherwise update `outputs_`. The only real difference is that set also needs the unlock bit in `state`, and toggle XORs where set masks in a state. Everything else is duplicated.

I plan to pull the set logic into one private member that runs under the lock, declared in the class next to the other lock-held helpers. `setOutputs` simply forwards to it. I express toggle as a set whose target state is the flipped current value. For LEDs that target is `leds_ ^ mask`, and masking it in gives `leds_ ^ mask`. For outputs, `(outputs_ ^ mask) | kUnlockBit` yields `outputs_ ^ lines` for the lines. Forcing the unlock bit on in the state keeps the old rule, where a masked unlock bit alone unlocks. I considered the opposite direction, building set out of toggle, but turning an absolute state into a flip mask is clumsier and hides the unlock condition.

Some edge cases need checking. The target state is computed before validation, but nothing is written until the mask checks pass, so a bad mask still leaves state untouched and returns `kBadArgument`. The unlock still happens before the overload check, so a toggle carrying both the unlock bit and lines unlocks and then flips the lines in the same call. A toggle of lines without the unlock bit while overloaded still returns `kOverload`. Tests should pin these cases down. They should also cover plain LED toggles, and show that a toggle with the unlock bit does nothing to the change counter when there is no overload.